Several test files each carry their own identical copy of the helper that builds a dice table from face counts and bonus dice. The copies can drift apart, and a new test has to paste the helper in again. One shared definition is wanted, which every test includes.

Today this file defines `Table` in its anonymous namespace. It fills slots 1 to 6 from the face counts and sums them into slot 0. It then adds the bonus to slot 0 and to slot 6, because bonus dice count as sixes, and stores the bonus itself in slot 7. At least two other test files repeat the same body word for word. One of them sits right after `RandomTable`, which ends with the same two bonus lines. There is already a shared header of inline builders that holds `Counts`. It is the natural home, so `Table` moves there as an inline function next to `Counts`. Making it a test-local macro or a member of some fixture would only add ceremony.

Each file drops its copy and includes the header. I have to check that no file keeps a local `Table` alongside the shared one, since that could make calls ambiguous. When removing the copy after `RandomTable`, I must trim carefully so its own closing lines survive. Behaviour is meant to be identical, so the existing tests pinning the table values are the check. A small test that `Table({...}, bonus)` yields the expected total, sixes and slot 7 would probably help too.